When the window manager's close request (not the close box) hits the program's windows during start-up, the program only unloads the window it was sent to, and the rest of the start runs on without the program ever exiting. A user who closes the desk's canvas or main window from the window manager expects the program to quit, the same as with the canvas close box. Closing either desk window by any means should run the exit exactly once, at whatever point the start had reached. A close request aimed at a message box should still only dismiss that box.

Today the start-up close tests record two ways of closing in kCloses: the canvas close box, which runs the exit, and a close request to the main window, which only unloads that window. The comments and expectations spell out this split. The moment-by-moment test expects `ended` to be 1 only for CloseBy::CanvasCloseBox and 0 otherwise. The message-box test expects the exit only for By::CanvasCloseBox. That split is the problem. A window manager close of the main window leaves the rest of the start to run out, and the program never ends. A user closing the desk from the window manager reasonably expects the program to quit.

I want the window manager's close of either desk window, canvas or main, to behave like the close box and run the exit once. The tests should state that outright rather than keep the old behaviour. I add CanvasCloseRequest to kCloses so the canvas is also closed through the window manager, not just through its box. Every close in the moment test then expects `ended == 1`. In the message-box test the expectation flips to "anything but By::BoxCloseRequest exits once". A close request on the message box itself still only dismisses that box and must leave `ended` at 0, since closing a dialog shouldn't end the program.

The edge cases are the early moments, such as the first paint and while the main window loads. At those points the desk isn't shown and the message box may be the only window, so the close is made only where the target window exists. The exit must also run exactly once even if a later part of the start would try again. The program code that handles the close event, probably the main and canvas windows' close handlers, needs a look so that a close request routes to the same exit path as the close box. That routing also has to be guarded against running twice. CloseBy::CanvasCloseRequest has to be a value the test helper can send, which probably means extending the helper as well.